When a response's delivery fails, hwhost reports the problem once as a finding and then only says it again, rate-limited, for the rest of the run. Once delivery works again, that finding still stands for the policy in force, and a later recurrence is not reported as a new finding. Successful delivery should withdraw the finding, a recurrence should be reported as fresh, and the stop's counts should stay whole.

Today `DeliveryProblems::Note` treats `qwCount == 1` as the finding. That first note goes to the console as "hwhost: <problem>: <detail>". Later notes pass through the entry's `ReportLimiter` and are said as repeats. Nothing ever withdraws the finding, so a trap manager that answers again still looks broken. I am adding `Ended(prefix)`, which the runner calls once a response is carried out. Problem texts begin with the response's kind and name, so a prefix match picks out that response's problems. Each entry keeps the exact finding text it logged, detail included, so that `HostServices::EndFinding` receives the same string. An empty text means the finding has ended, and the next `Note` treats it as a first time again.

`Ended` will run on every successful response, so an atomic count of standing findings lets it return early without taking the lock. `EndFinding` is called outside the lock, as the logging already is. A new finding resets the `ReportLimiter`, so repeats after it are spaced from that point. Counts, `m_order` and `Summary` stay untouched. I still need to check whether the `kOthers` bucket can ever match a prefix. Tests should cover: note, end, then note again logs a console finding a second time; the summary counts survive an end; `Ended` with nothing standing does nothing; a non-matching prefix leaves findings in place.